When a write to an output file fails, the tools delete whatever sits at that path. If the output named is a device, FIFO or socket such as /dev/full, that system node gets unlinked. Only a half-written regular file left by the tool should be cleaned up.

Today the write paths end a failed fwrite or fclose with std::remove on the output path. One writes a file of its own, and --save-devmode writes the DEVMODE for ktrv-pt. std::remove does not check what it is removing. Naming /dev/full as the output is the natural way to test a write failure. It opens fine, then fails on write or flush, and the cleanup then tries to unlink the device node. For a FIFO or socket the tool would delete something it never made. I want one shared helper in this header, next to HostFolderProblem. It lstats the path and unlinks only when S_ISREG holds. Using lstat rather than stat means a symlink is left alone and its target is not judged.

The DEVMODE save is tangled. It mixes the open errno, the empty-bytes case and the close errno in one expression. I'll restructure it to build a single reason string: no DEVMODE, the open's strerror, or the write or close error. The partial file is removed only after a failed write or close. A successful save prints where the DEVMODE went. In the other caller, std::remove is swapped for the helper.

Tests should pin down three things. Writing to /dev/full fails with the strerror message, and /dev/full still exists afterwards. A regular file whose write fails is taken away. A failed open leaves the path untouched.